Port handling in `dvkctl query` and the other commands that talk to a projector is inconsistent. Each command has its own checks and messages for a missing, empty or nonexistent `--port`, and some do not check at all. Every port-taking command should reject a bad port the same way, with a clear usage error, before it tries to open the port.

In `cmdQuery` the current code lumps an empty `--port` value in with a missing one and reports "--port PORT is required". It then resolves the device through `portDevicePath` and, on non-Windows only, checks with `QFileInfo::exists`. The error it prints names the raw option value, not the resolved path. `burn` does its own variant: it resolves the device late and has no existence check. The scan-value lookup in `generate` has no check at all. I am moving this logic into one shared `portOption` helper. It fills in the device path and returns -1 on success, or an exit code such as `ExitUsage` to return. Each command keeps only its "required" check for when the option is absent.

An empty value now gets its own "--port: no port given" message. A nonexistent port reports the resolved device path, which is more useful when `portDevicePath` expands a short name. Windows still skips the existence test. `QFileInfo` is no longer needed in this file. Tests should cover an absent `--port`, `--port ""`, and a nonexistent port, checking the exit code and message for each. They should also check that the existence check is skipped on Windows.